The HTTP request and response types do too little for the handlers now being written. A handler cannot read the query string or a single decoded query parameter. It cannot look up a header it has already set on a response. Building a JSON reply or a JSON error body means repeating the same steps each time. Percent-decoding and case-insensitive header comparison exist only as private helpers, so other code copies them. I want these basics available in one place, so every endpoint parses queries the same way and returns JSON and errors in one consistent shape.

Right now `iequals` sits in the anonymous namespace, and only `HttpRequest::header` uses it, walking `headers` for the first case-insensitive match. `path()` returns the target up to the first '?', and nothing returns what follows it. `HttpResponse` has `set_header` but no way to read a header back. Percent-decoding lives in the static-file code with its own `hex_value`. That decoder also rejects a decoded NUL, which only makes sense for file paths.

I'm moving the general decoder here as `percent_decode`, without the NUL check. A query value may legitimately hold any byte. The path-specific `percent_decode_path` keeps its stricter rule by calling the general one and rejecting any result that contains '\0'. The static-file `hex_value` then goes away. Lookup is the same for both types, since both keep a `HeaderList`. So one `find_header` helper in the anonymous namespace serves `HttpRequest::header` and the new `HttpResponse::header`, instead of a second copy of the loop. I'm making `iequals` public so other modules can compare header names the same way, and the header file has to declare it.

For query access, `query()` returns what follows the first '?', or an empty view. `query_param` splits on '&', compares the raw name before '=' exactly, and percent-decodes the value of the first pair that matches. A name with no '=' yields an empty string. A missing name yields nullopt. A malformed escape also yields nullopt, so callers can't tell it apart from an absent parameter. I'm accepting that for now. '+' is not turned into a space, and names are not decoded before comparison. Empty pairs, as from "&&", are simply skipped. In the decoder, a '%' needs two more characters: the check `i + 2 >= size` rejects "%4" at the end but accepts "%41" at the end.

`make_json` sets the status and an "application/json" Content-Type. It fills the body through `dump_json` rather than calling dump on the json directly, probably so all JSON output is serialised one way. I still need to confirm how that helper handles awkward strings. `make_error` wraps the text as an object with a single "error" key. The static-file range code already uses it for its 416 reply.

Tests should cover several things. For `query_param`: the first match wins, a bare name gives an empty string, an absent name or a bad escape gives nullopt, and a target without '?' has an empty query. `percent_decode` should decode mixed-case hex and reject truncated escapes, and `percent_decode_path` should still reject an encoded NUL. `HttpResponse::header` should find a header whatever its case. `make_json` and `make_error` should set the status, the Content-Type, and the expected body shape.